The shared vehicle data module's public header exposes everything: its dataset components, caches, helpers and internal structs all sit on the class that hosts program against. Hosts should see only the operation contracts. The internals should stay reachable for the module's own code and its tests.

Today every operation, including sdsPadraoBeforeOpen here, is defined as a member of TddmVeiculoCompartilhadoBD, and each source file includes veiculo/ddm_veiculo_compartilhado_bd.h. That puts the "sds…", "dsp…" and "cds…" members, the helpers and nested types such as LinhaIncidencia on the host-facing class. I plan to make TddmVeiculoCompartilhadoBD the interface and derive a final TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h. The operations become overrides there, and the internals live only on that class. A pimpl behind the existing class is another option, but that would mean rewriting every body to go through a pointer. Requalifying definitions is mechanical and leaves the bodies as they are.

In this file the change is small. It swaps the include for the impl header and requalifies sdsPadraoBeforeOpen on TddmVeiculoCompartilhadoBDImpl. The body keeps its dynamic_cast to SqlDataSet and its early return on nullptr, and it still reads sPvBancoDados. Every other subsystem source needs the same requalification. That includes the proposta event handlers, BuscaIncidenciaLocal, the LinhaIncidencia definition and the costing DateTime alias. The ModuleUnderTest alias must also point at the impl.

Tests should still show that parameter values land in every place a parameter stands in, both on the first open and on every later open. They should also check that a dataset that is not a SqlDataSet is left untouched.